The scene does not draw clouds, even when a period's forecast carries a cloud code. Periods with clouds should show a cloud layer drawn from the skin images for that code. It should fade in gradually while the view is at rest on that period, hold its fade level (not advance or restart) while the user is dragging, and start over when another period comes into view. When a period's code no longer calls for clouds, its cloud images should be let go. This matters because cloud cover is part of the forecast the scene is meant to convey.

The scene already keeps per-period animation state and advances it in RenderFrame and Animate. The sun fades under overcast and the flare has a maximum, but cloud cover itself is never drawn. I plan to give each period's state two cloud image slots, cloudA and cloudB, plus a horizontal offset for the second layer and a fade counter, cloudsAlpha. The images come from the skin, so the test has to point ImageCache at the source Skin folder. When one image suits the code, both slots probably hold the same pointer, and the second layer starts offset to the left by the amount 1.6 times the image width exceeds the view width, so it can drift across.

The fade has to know whether the user is interacting. The host interface is the natural place to ask, so I am having the fake host override CSceneHost's DragMode query with a value the test can set. While a drag is under way, the counter must stay put even though the tick and the panel fade keep going. At half a cell of scroll, FadeFactor should be 0.5 and PanelAlpha 128. Another approach would be to key the fade on the fade factor alone, but that would keep counting mid-drag. A second edge case is leaving a period: its counter should drop to zero so the fade starts again when the user returns, not resume from where it stopped. When the code changes to one without clouds, the slots should be cleared to null so the images are not kept alive.

The test should pin down several things. Ten frames at rest on a period with clouds code 2 gives a counter of 10, with the image set in both slots and the second layer at the expected starting offset. A half-cell drag leaves the counter unchanged while the fade factor and panel alpha follow the scroll. Jumping to another period resets the counter. Switching the code to 1 releases both images.